The term and layer lists on the main window never show which term and layer the picture is drawn from. After start-up, a day change, a site reload or a timer tick, both lists are refilled with nothing selected, so the operator cannot tell from them what is on screen. Each list should highlight the item that is actually drawn, and highlight nothing when nothing is drawn. Separately, when switching to a site whose database is missing, printing or exporting afterwards can still produce the previous site's picture. That stale picture must be dropped so the output shows the map only.

Right now `FillTerms` and `FillLayers` clear their list and add the items, and that is all they do. Every caller (`ReloadSite`, `reviewListBoxClick`, `OpenCurrentDay`, `Timer1Timer`) ends up with a list that has no selection. The navigation test even asserts this: at start-up the review list has zero selected items, even though the 10.30 term at layer 21 is the one drawn. I want each fill to also take the drawn value and select the matching item. The term is passed as a string and the layer as an int, which gets turned into the same text the list shows.

I don't want to use `setCurrentRow` or a plain selection call for this. The lists have click and change handlers that redraw, and a selection made by the program must not look like an operator's click, or a refill could decode the picture a second time. The list widgets are becoming a `ListBox` that offers a programmatic selection by text. So the fill helpers call that helper, and start-up selects the first site in `locListBox` the same way instead of with `setCurrentRow(0)`. That helper probably has to stay silent towards those handlers, and I still need to confirm this in the list box code.

Each caller must pass the value it really draws. `ReloadSite` draws `terms.back()` and `state.layerCode`. When there are no terms it passes an empty string, so nothing matches. `OpenCurrentDay` draws `terms.front()`, but only when the layer lookup succeeded. So I compute the "drawable" condition before filling, select the first term only in that case, and otherwise pass an empty string. That way a day that cannot be drawn shows no highlighted term, and the early return uses the same flag. `Timer1Timer` passes `state.termText` and `state.layerCode` after `FollowNewestTerm` has run, which matches the comment that the tick draws the term it selects. In `reviewListBoxClick` the layer list is refilled with the current layer code. A layer code of -1 simply matches nothing.

The second problem is in the failed branch of `ReloadSite`. It clears `indexPath` and `basePath` and shows the empty picture, but the decoded cells, the picture layer image and `termText` from the old site survive. A later print or export, which composes from those buffers, can therefore put the old site's picture under the new site's name. I'm adding a render-side function that zeroes the picture values, whites out the picture layer, clears the term, resets `messageOffset` to -1 and clears a `pictureDrawn` flag. `RenderPicture` sets that flag on a successful decode. `ReloadSite` calls this function in the missing-database branch before showing the empty picture. Clearing only the paths is not enough, because the repaint and export code works from the cached picture, not from the paths.

Other pieces change alongside this: the list box class and helper, the flag in `ViewerState`, and the start-up test's expectation. Whether print and export actually consult `pictureDrawn` needs a check in those paths.

For tests: start-up should show 10.30 as the current row of the review list while the decode count stays at 1, which proves the selection did not trigger a redraw. A day whose layer lookup fails should show no selected term. A tick should select the term it draws. After reloading a site with a missing database, print or export should yield the map with no picture cells and an empty term.